The multifilter mode is slow on large tables. For every line it decodes the whole text and splits every field into strings, even when the filter only tests a few early columns. Filtering should work directly on the line's bytes, and split only as far as the highest tested column. The results must not change.

Today testLine takes a QStringList of every field and a QString for the missing word. It looks each cell up with fieldAt and parses it with readReal. That forces multifilter to read each line as a QString and split it fully before testing it. I want a second overload of testLine in the header that takes a Fields of string_view cells and the missing word as a std::string_view. The shared logic goes into a template, testCells, which is given a cell-lookup callable and parses with readRealBytes. Both entry points then share one loop, and the existing QStringList overload keeps working for any other callers. That overload converts its fields to bytes with toLocal8Bit first.

Edge cases: a column below 1, or a column beyond the split, must give an empty view, just as fieldAt does now. The missing word must also be compared in the same encoding as the cells. Multifilter has to move to TableInput and TableOutput. It must compute upTo from the terms, and it must decode the header in the locale encoding so column names still match. A test should check that the outputs match for AND and OR logic, for missing cells, and for a non-numeric cell, which should report the failing term.